The main-window fault tests carry a lot of setup that has nothing to do with what they check. Every simulated network gets a hand-picked BSS byte, saved profiles are built from raw profile XML with unexplained numeric arguments, and each message-box check is split into "one box appeared" followed by "its text is …". The sibling connect-flow tests are moving to shorter shared setup and assertions. This file should follow so the fault cases read as the behaviour they guard. No test may lose coverage or start passing for a different reason.

Today each test in TestMainWindowFaults builds its world in detail. openNetwork and securedNetwork take an explicit BSS byte such as 0x11 or 0x41. The second adapter comes from makeAdapter with a literal id and description. The stored Home profile is built by calling ProfileXml::securedProfile with the positional arguments 7, 4, false and true, which is why this file includes wireless/ProfileXml.h at all. Box checks call answerBox, click the connect button, wait for boxes->boxes.size() to reach 1, and then compare boxes->boxes[0].text. Rows are found through rowWhere with an optional predicate, or through findRow with a column index. The connected SSID is read with connectedTo(*sim).

The shared kit is changing under this file. In it, openNetwork loses its BSS parameter and securedNetwork takes a key in place of one, with kKey as the common value. The old helpers and answerBox go away. So this file has to move either way, and the real question is whether to patch arguments in place or adopt the kit's vocabulary. I adopt the vocabulary. There is a single-argument adapter helper, a securedProfile that needs only name and key, a connect action that queues the OK answer and presses Connect, a list of box texts, and connectedText for the success message. Comparing the whole list of box texts in one QTRY_COMPARE is also as strict as the old pair of checks. It shows every box that appeared, and a stray extra box fails the comparison and lists its text. A count followed by the first text also fails on an extra box, but it does not show that box's text.

Not every trigger is the connect button. In failedAttemptRereadsTheConnection the box follows connectWithKey, and in failedCancelShowsOneBox it follows a click on the dialog's Cancel button. The kit's connect action does not fit there. For those two I push "OK" onto boxes->answers directly and then fire the real trigger, so each test keeps driving the path it is about. In enterpriseRowIsExplainedNotOpened the box check stays a plain QCOMPARE rather than a QTRY. That test relies on the explanation appearing synchronously, before any connection request, and it goes on to check that ConnectAP stays hidden and that no connectionRequest was emitted.

The main edge case is BSS identity. The old tests picked distinct bytes so that networks with the same name did not collide. This matters in connectionRowIsFoundBySecurityToo, where a secured "Twin" and an open "Twin" coexist, and in the loop that gave each hostile name 0x30 plus its index. With the byte gone, the kit must hand out unique BSS ids itself. I still need to confirm that in the shared helpers. If it does not, the two Twin rows could merge and the test would stop proving that the connection row is matched by security. findRow with a predicate has to keep that distinction. The bold check on the Twin profile row is folded into the predicate, so it waits for a bold Twin row to exist instead of looking the row up twice.

Some assertions must stay as they are. outsideTextIsShownLiterally still checks boxes->boxes[0].plain after the text comparison, so markup in an SSID is never rendered. failedCancelShowsOneBox still processes events and then checks that the box count is still 1, because that is the duplicate-box regression it exists for. The unknown-panel expectations and the shortcut tests need no change.

To verify, I want the whole file to pass unchanged in meaning. I also want to check by hand that a deliberately wrong message, or a second box, makes a box-text comparison fail with a readable difference. Removing the ProfileXml include should compile cleanly once nothing here refers to it.